The console rights check in the tests only flags changes through kept keywords, or on the root anything but going online or a tab of the user's own layer. A change a user manages through a keyword outside the object's row table passes unnoticed. Such changes should count as forbidden too, so the tests catch rights leaking through stray keywords.

Today the shared helper Forbidden takes only the changes and a root flag. For each change it takes the keyword between the blank and the first '=' in the whole string, wherever that falls. On non-root objects it flags only what IsKept says. A change through some keyword that is not one of the table's rows is never flagged. So I give Forbidden the rows the test walked and flag any change whose keyword is not among them, as well as anything the existing rule rejects. While there, I find the '=' from the second character past the blank, so the keyword is at least one character and no earlier '=' can cut it short.

Every caller must pass its rows. Here that is the interpreter test's rows vector, and the same goes for the root-rights, wall-station and control tests. Those last two should probably also assert that the user's changes are non-empty, as this test already does. That way an empty result cannot pass the check vacuously. The test should pin down that the user's changes all name table rows and that no kept keyword slips through.